When the fiscal register's driver answers the documents-info query with an empty or garbled text, the desk quietly reads the document number as zero and carries on as if it were real. It should instead report that the number cannot be read and treat the outcome as unknown. The test emulator must also be able to reproduce such bad answers, including after a number of good ones.

Today FpDocInfo takes the first ten characters of GetDocumentsInfo, strips the zeros and calls toInt. The text-document path in AutomationRegister::numbers slices the same answer through a local documentNumber helper. Neither checks the layout. An empty string, letters or spaces between digits all come out as 0, and that looks like a valid last number. I plan one strict parser in FiscalClient. It needs at least two ten-character fields, each holding ASCII digits with blanks only around them. When it fails, both callers show a "cannot read the document number" message. FpDocInfo then leaves info.ok false, and numbers() returns ok false.

To test this, the emulator header gets a method that makes GetDocumentsInfo answer a chosen text `count` times. The `skip` argument lets the real answer come first a set number of times, so that a failure can be put after printing rather than before it. Tests should check that a blank or garbled answer gives an unknown outcome and never a zero number.